Importing a large CSV into a toolbox file, or exporting one back to CSV, uses far more memory than it needs to. Today import parses the whole text into a full absence table before validating and writing it. Export builds the whole CSV text as one string before it is written. With big files this means several copies of the data are held at once. Both directions should hold the input text about once and stream the output. The bytes written and the faults reported must stay the same.

Today the header offers two ways to produce CSV, both as finished strings: FormatCsv of an AbsenceTable and FormatCsv of ToolBoxRows. It offers one way to read CSV, ParseCsv, which returns a full AbsenceTable. Import therefore reads the file and parses it into a table. It runs ValidateAllRows over that table and then hands the table to WriteToolBoxResult. At the peak the process holds the raw text, the table of per-cell strings and the output text together. Export has a smaller problem of the same kind: it builds the whole CSV in memory before writing it.

For export, I declare a ProduceCsv that takes a ByteSink from base/SafeFile.h. It feeds the sink pieces of whole records of about kPieceSize bytes, and WriteResult then takes a producer instead of a string. For import, I want a row view over the text itself rather than a table. The CSV is UTF-8, but a toolbox cell is stored as Windows-1252 bytes. Each decoded cell is never longer than its source, so I can write the decoded bytes plus a line feed back into the same buffer, at or behind the read position. No cell holds a line feed, so that is a safe separator. CsvRows then stores only the taken text and one offset per row. It exposes view, cells, codesOf and appendErrors, the same shape that ToolBoxRows and the toolbox writer already use. Making ParseCsv a friend lets ParseCsv and ReadCsvRows share one reader.

Memmove keeps overlapping copies correct, and the write position must never pass the read position. Validation can no longer write Errors into a table. Instead the rows go through RowsValidation, and a small adapter supplies each row's Errors while the file is produced. Tests should check that ReadCsvRows gives the same cells and faults, with the same line numbers, as ParseCsv. They should cover quoted cells with doubled quotes, CR LF endings and a byte order mark. They should also check that the streamed export output is byte-identical to FormatCsv.